The speaker-card tests and the mic-card tests each keep their own identical helper that counts how many visible lines of a card show a given text. The two copies can drift apart. The count should be defined once and shared by both test files.

Right now each test file defines `linesShowing` in its anonymous namespace. It walks `card.findChildren<QLabel*>()` and counts the labels for which `isVisibleTo(&card)` holds and whose text equals the given string exactly. The speaker test uses it to check that "No microphone input available." appears once after the NA verdict is clicked. The mic test makes the same check with its reason string. The two bodies are copies of each other. If one copy is later changed, for example to cover a label that is hidden, the tests would disagree on what "shows once" means.

I'll move the helper into a shared support header, `support/LinesShowing.h`, next to the other support headers, and put it in `velk::test`. Both files then include it and call `velk::test::linesShowing` fully qualified. Its behaviour has to stay exactly as it is now: visibility relative to the card and an exact text match. That way the existing assertions, each expecting a count of 1, keep their meaning. Other test files may hold the same copy and still need a look.